Exporting many questions into a library means one append per record, and each append takes the record count and writes the files on its own. Large exports are therefore slow, and other programs keep waiting on the count. I want a way to append a whole list of records in one command. The files must end byte-for-byte as separate appends would leave them. Another program should wait no longer than one bounded batch takes.

Today AppendRecord checks each value against its field by position and builds the field writes. Omitted values are skipped, and a value that does not fit returns -72 before anything is written. The engine then appends the single record. An export loops over this, so every record pays for a separate hold on the record count and separate writes. I will pull the value-to-FieldWrite conversion out into a helper so both entry points check values the same way. A new AppendRecords will group records into batches capped by a record count and by roughly a byte total of values. Each batch goes to an engine-level append. I chose bounded batches over one hold for the whole list so that no other program is starved for long.

The edge cases follow from that. A batch stops before the first record whose values do not fit. The records before it are still appended, and the return is the number appended, so records[result] is the failing one and its error code is kept. An index-key failure (-64) is different: it leaves its record appended and the rest go on, and -64 is reported at the end. The last record appended becomes current. The header needs cstddef for size_t. The exporter gains a batch writer. The layout tests should gain in-one-command cases that check the files match the per-record bytes, that LastDatabaseError is 0, and that the record number is right. A memo file with free blocks is worth covering as well.